The value-notation fuzz harness creates its QGuiApplication once and never destroys it, so the application object and the fontconfig caches it pulls in stay allocated at process exit. Leak checking during fuzzing then reports them. The application should be torn down cleanly when the process ends.

Right now NeedApplication builds the application lazily inside a function-local static. The lambda sets QT_QPA_PLATFORM to offscreen, allocates a QGuiApplication with a raw new, installs the font substitutes and stores the pointer. Nothing ever deletes it, so at exit the application and the font machinery it loaded, fontconfig included, are still alive, and a leak checker counts all of that as lost. The trailing void cast only silences an unused-variable warning.

I want to keep the lazy, one-time construction and the order of setup steps. I'll make the static a const std::unique_ptr built with std::make_unique inside the same lambda, which needs <memory> included. The object is then destroyed during static destruction at exit, and Qt should release its fontconfig state along with it. The void cast can go. A short comment should record why the object is owned, so nobody turns it back into a bare pointer. The risk is destruction order: the application is now destroyed after main returns, so any other static Qt objects that outlive it still need a look. The argc and argv statics are declared first, so they outlive it. A test should check that a fuzz run under a leak checker exits without reports tied to this setup.